The fault-matrix tests for the programming procedures are fragile. The cases that must fail at a particular address pick their victim packets by sequence number, so any change in how many packets come first, or in how many times a block is resent, quietly moves the fault somewhere else. The time limit also counts only the fault's own waiting and ignores the ordinary packets, so a long restore can look too slow. Failing parameterised tests print opaque values rather than readable case and procedure names. The tests should hit the intended address every time, allow for real transfer time, and report clearly.

Today FaultMatrix runs every Case against every Procedure and checks that the run ends within `fault.waitsMs + kSlackMs`, tells the user about the failure, and closes the line. GarbledAnswerAlways garbles packets 2, 3 and 4 and expects the message to name 0x0108. The image-only test drops packets 4, 5 and 6, with a comment saying packets 1 and 2 are the firmware lines and 4 to 6 are the second image block's tries. Both rely on the count of packets before the target and the number of retries per block. If either changes, the garbled or dropped packets land on a different address. The test might then still fail, but for the wrong reason, or it might pass without testing anything.

The cause is that the virtual panel can only select packets by their running number. It now gains word-address selectors, `--drop-word` and `--garble-word`, which take hexadecimal addresses and affect every packet to that address, however many resends came first. So I switch GarbledAnswerAlways to `--garble-word 108` and the image test to `--drop-word 1608`. The addresses the failure message should name are now exactly the addresses the panel is told to disturb, and the stale packet-numbering comment goes away. I keep the packet-number options for the "once" cases such as AnswerDroppedOnce and GarbledAnswerOnce. There the point is that one hit is recovered by a retry, and a word selector would hit every retry.

The time bound has a separate gap. `waitsMs` covers only the time-outs the fault causes, but the packets that succeed before and after the fault also take time. A restore always writes 257 blocks, and an upload writes one block per 16 bytes of the image, rounded up. I add `transferMs(procedure)`: firmware lines plus blocks, at a generous 10 ms each. The firmware update contributes no blocks. I considered raising `kSlackMs` instead, but that would loosen every case equally and hide real hangs in the short procedures. Deriving the bound per procedure keeps it tight where the work is small. The assertion message now reports the combined bound, so a failure shows the number it was actually compared with.

For readable output I add `PrintTo` overloads for `Case` and `Procedure`. They print the case name and `procedureName(procedure)`, so gtest failure lines say which combination broke instead of dumping bytes. They must sit in the same namespace as those types for gtest to find them, which I should confirm.

The test should pin down that the "always" failures name precisely 0x0108 and, for the image block, the address of the block at word 0x1608 in both Upload and Restore. It should also confirm that the success cases still succeed and that the per-procedure time bound holds. I also need to check that the panel's word address for those packets really is 0x108 and 0x1608 as parsed from hexadecimal, since a decimal parse would miss silently.